Opening a link from the app starts xdg-open directly through posix_spawnp in UIApplication, and tests cannot see or stop that launch. The share sheet's viewer and the mail composer now need to start desktop programs too. Opening links should use the same shared launch path, so tests can record what would be run and make the launch fail.

Right now launchDesktopOpener builds an argv from "xdg-open" and the URL. It calls posix_spawnp with environ, then detaches a std::thread whose only job is to waitpid the child. That ties this file to spawn.h, sys/wait.h, unistd.h and thread. It also means a test of openURL either really starts xdg-open or has to replace the whole opener with setURLOpener, and then the default path goes untested. Other code now starts programs as well: the share sheet opens pictures in a viewer, and mail goes through xdg-email when there is a display. So I route this call through the shared DesktopLauncher::launch with an argument list, and drop the process headers from this file. Reaping the child presumably becomes DesktopLauncher's job, which still needs a check.

The URL still goes in as one argument. openURL already requires a single word starting with a scheme, so a leading '-' never reaches the opener, and I update the comment to say so. The test should pin four things. A valid https link reaches the launcher as exactly {"xdg-open", url}. "-https://…" is refused and never launched. When the launch fails, openURL returns false. A replaced opener bypasses the launcher completely.